The CLI's CAN command source is out of step with the project's formatting conventions. One include is out of alphabetical order, one wrapped call breaks in an awkward place, and one short loop is split across two lines for no reason. The rest of the codebase is being brought into a consistent clang-format style. This file should match, so that formatting checks pass and future diffs stay free of whitespace noise.

The include block lists host/can/EmulatorFolder.h before host/can/DefaultCanBus.h, which breaks alphabetical order. The formatter will move it. In ParseHex, the push_back of a ParseNumber result is wrapped so that its arguments hang under a deep column. The preferred style breaks after the open parenthesis and indents the cast on the next line. In the CAN read lambda, the printable-check loop body fits on one line, so the formatter joins it. Other files in this sweep get the same treatment: include reordering, two-space access specifiers, and joined or split bodies, with short function bodies split onto their own lines even when they fit the width. So I'm applying one configuration across the tree rather than hand-tuning this file.

None of this changes behaviour. ParseNumber still gets "0x" plus two digits, a limit of 255 and the label "data". The trailing-zero trim and the std::isprint check run exactly as before. No new tests are needed. The existing build and tests only have to keep passing, and the formatter run over this file should produce no further changes.